The startup check that the link launcher entry is in place and complete sometimes looks at a different file from the one the desktop actually uses for the program's links. It has its own rules for choosing between the user's entry and the installed ones, and those rules disagree with the platform side. It also fails startup when the entry is a link to a file the user keeps read-only, even though the program cannot fix that file and still runs fine. It also reports every read error as "missing". The check should inspect the entry that really handles the links, and it should only warn in the read-only case.

Today `register_url_capabilities` takes only the app id and works out the entry path by itself. `launcher_entry_path` builds it from XDG_DATA_HOME, or from HOME plus .local/share. If that file is not found, the code walks `installed_launcher_entry_paths`, built from XDG_DATA_DIRS, and takes the first one that exists or fails with something other than not-found. It then checks for an `Exec=` line and for the scheme's MimeType. The platform code that writes and registers the entry uses `app.launcher` and now has richer rules. When a package entry starts this program file, it points the links at that entry and removes the hidden entry an earlier start wrote. A menu editor's copy of the same name comes first and stays. An unmarked user entry without a package entry counts as a user-prefix install. The shell's simpler rule can't match all of that, so it can check a file that doesn't handle the links at all.

The cause is duplicated knowledge, and the fix is to stop duplicating it. I'd rather not copy the new rules into the shell. Instead I'll ask the platform layer which entry handles the links and whether the program may write it, using `platform::link_handler_entry(info, scheme)` with the launcher info. Then I can delete both path helpers and their declarations. `register_url_capabilities` takes `const platform::LauncherInfo&`, and the caller in `setup_app` passes `app.launcher` instead of the app id. The reading and checking move into a file-local `check_link_handler(path, scheme)`. With that split, the read-only decision stays in one small wrapper.

There are a few edge cases. A read error that isn't not-found should come back as that error; today it is reported as "missing" under the user path, which misleads. A real not-found should name the path that was actually checked. When the handler entry is read-only, any failure (missing, no Exec, wrong scheme) is written to standard error through `diag` and the call succeeds, since only links are affected and the user has chosen to keep it that way. A failure on an entry the program may write still stops as before. The header comment needs rewriting to say this, and `<cstdlib>` goes because nothing reads the environment here anymore.

Tests should pin down several things. A writable entry lacking `Exec=` or the scheme fails with the reason. The same defect behind a link to a read-only file succeeds and leaves a line on stderr. A non-not-found read error propagates. The platform tests already cover which entry is chosen across the marked, unmarked, menu-editor, shown, none and other-program cases. The shell check probably needs one case showing it follows that choice rather than the user folder.